The save and upload commands each carry their own copy of the code that reads the comma-separated --check list. The two copies differ only in the command name printed when a word is unknown. I want a single shared parser, so the accepted words and the error wording cannot drift apart between the two commands.

Today the save command has a file-local ParseChecks in its anonymous namespace. The upload command has ChecksOf, which is the same loop. Both split the text on commas and skip empty words and "none". They map "modify", "create" and "size" to CheckFlag values, and on any other word they print an error and return nullopt. The only difference is the hardcoded "save:" or "upload:" in the message. Rather than keep two copies, I move ParseChecks out of the anonymous namespace and give it a command parameter, so each caller still gets its own prefix in "tidewell-gen: <command>: unknown check ...". I declare it in the save command's header, which now needs optional and the generator model header for CheckFlag.

Upload then includes that header and calls ParseChecks with "upload", and ChecksOf goes away. Save passes "save". The parsing behaviour stays exactly the same. Tests should check that "", "none" and ",," each give an empty list, that "modify,size" gives those two flags in that order, and that an unknown word fails with the right command name for each caller.